The test helper that hands a guarded output buffer to the functions under test has two terse accessors: `p()` for the writable pointer and `intact()` for checking that the guard bytes around the buffer are untouched. At call sites such as `EXPECT_TRUE(dst.intact())` it is hard to tell what is being claimed. It reads as if the output were whole, not as a check that nothing was written past either end. I want these accessors to have names that say what they do. Every test suite that uses the buffer should follow, so the helper reads the same way throughout.

In this data-transform test the `Dest` object is built with a size, and in other suites also with a fill byte. It exposes `p()`, which is passed as the destination to calls like `WLAN_HexIntToStr`, `WLAN_HexToStr` and `WLAN_GetTime`, plus `size()`, `str()` and `bytes()`. It also has `intact()`, which the tests assert after some writes. Elsewhere, untouched buffers are compared against `'\x5A'` filler. From that, `intact()` probably checks guard regions around the usable bytes, but its name says nothing about guards. A reader could easily take it to mean the content is complete.

I'll rename the pointer accessor to `dest()`, because it is always used as the destination, and rename the check to `GuardsIntact()`, because that names what is actually verified. The other option the code suggests is to keep the old names and add aliases. That would leave two spellings for the same thing and do nothing about the unclear reads already in the tests, so a clean rename is better. The rename is purely mechanical: the arguments, sizes and expected strings stay exactly as they are. In `TimeStampAndRate` the check that combines `dst` and `small` keeps its `&&` form and only the names change.

The helper's definition needs the new names, probably in a shared test header. Every suite that uses it also has to be updated: the encode, password, MAC and device, and text/JSON tests, including the one that puts the pointer into a `WLAN_JSON_ITEM` initializer. Any old spelling I miss will fail to compile, which makes the rename self-checking. No new test is needed. The existing guard assertions under the new name are what should keep pinning down that no function writes outside its buffer.